Source images are read by path twice: once when the build plans their variants, and again when it encodes them. Between the two reads the path can come to lead to a different file. Another file may take its place, or a symbolic link may be swapped. The second read only compares a content hash. Image handling should instead tie both reads to the exact file the build found. If that file is no longer there, the build should fail with the same "the file changed during the build; build again" message that other found files already use.

Right now `plan_image` calls `paths::read_regular_file(source_path, MAX_IMAGE_FILE_BYTES)` and hashes the bytes. Later, `planned_bytes` calls the same function again on `plan.source_path` and compares the hash against `plan.content_hash`. That catches changed contents. It does not tie the second read to the file the build first found, though: a plain read follows whatever the path names at that moment. The paths layer now has `FileIdentity` (device, inode, size, through_link) and `read_found_file`, which refuses anything that is no longer that file. Copied files already use this through `CopiedOutput` and `copied_bytes`, so images should do the same.

I'm adding an optional `FileIdentity` parameter to `plan_image` and storing it in `ImagePlan` as a new trailing `found` member. I'm also adding a local helper, `read_source`. When no identity is given, it falls back to `read_regular_file`, so callers that never found the file keep today's behaviour. When an identity is given, it calls `read_found_file` and unwraps `FileBytes` down to the bytes. That way both call sites keep working with a `variant<string, ReadFailure>`. I could have switched every caller to `FileBytes`, but the modification time and link count aren't needed here. The helper keeps the two sites alike and guarantees that the plan and the encode read the same way.

The hash check in `planned_bytes` stays. It should return `paths::CHANGED_FILE_TEXT` rather than its own copy of the string, so all "changed" reports match. Some edge cases matter. If the file is gone, `open_found` passes on the system's error. If a non-regular file now sits at the path, or the identity differs, the result is CHANGED_FILE_TEXT. A source that was reached through a link is followed via `fs::canonical` and then opened without following links. A same-size rewrite on the same inode gets past the identity check, and the content hash is what catches it.

The code that builds `ImagePlan` from a found source file still needs a look. It should pass the identity it recorded, and the header declaration needs the new parameter, probably defaulted. Tests should pin down four cases: a replaced source between plan and encode fails with CHANGED_FILE_TEXT; an edit of the same length on the same inode fails through the hash; a source planned through a symlink still reads when the link is untouched; and a call without an identity behaves as before.